When a model's fully connected operator is rejected at prepare time, the error says only what kind of check failed, such as "fused activation not supported", "weights are not a non-empty matrix", "bias size differs from the output" or "output too large". It never says which activation, which shape or which sizes were involved. Someone debugging a model has to open it in another tool to find out. Each rejection should name the offending values: the activation's name, the weights format number, the shapes involved, the in/out feature counts and the element limit. The same should apply to the other operators' prepare checks.

Right now prepare_fully_connected checks several things in turn. The fused activation must map through kernel_activation, weights_format must be 0, and the weights must be a rank-2 matrix with both dims at least 1. The input's element count must be nonzero and divisible by in_features. The bias must have out_features elements. With keep_num_dims, the input's last dim must equal in_features. The output must fit within kMaxElements. Each of these fails through ctx.fail with a fixed string, so the values that caused the failure are never reported, even though every one of them is reachable from what is in scope at that point.

My plan is to build each message from those values instead of writing a new reporting mechanism. The activation name comes from fb::EnumNameActivationFunctionType, the weights format and counts go through std::to_string, and shapes are printed through Shape's string form. For the input-divisibility failure, the message becomes "is not a whole number of rows of N". That is more accurate than "multiple of the depth", since for a non-keep_dims fully connected the input is simply flattened into rows. The bias message reports both the value count it has and the outputs it needs. The output-size message prints the shape and the limit. I keep the conditions themselves unchanged, so only the text differs and no model is accepted or rejected differently.

One edge case is the activation message, which reads o->fused_activation_function() rather than a saved local. When o is null, the code falls back to ActivationFunctionType_NONE, which kernel_activation probably accepts, so the branch should only be reached with o present. I should confirm that NONE always succeeds there. Otherwise I would switch to a local the way the concatenation prepare does. Since ctx.fail receives std::string concatenations, the first operand of the activation message needs an explicit std::string, because the enum name is a C string.

The same treatment applies to concatenation, convolution, resize bilinear and reshape, so the wording of "output ... has more than N elements" should match across them. Tests should feed deliberately bad models and check the concrete details in the messages. These include the activation's enum name, a nonzero weights format number, a bias element count next to the output count, an input whose elements are not divisible by in_features, and a keep_num_dims input with the wrong last dimension. Any existing tests that match the old fixed strings need updating.